An Access file opened through the engine can only be read today. Any INSERT, UPDATE or DELETE is refused by the SQLite authorizer of the engine's private connection, even when the user explicitly opened the file to be written. Users who open a database for writing need to change rows of its own local user tables with ordinary row statements, and those changes need to reach the file itself. System tables and linked tables must stay untouchable. A file that has been changed on disk since it was read must not be overwritten blindly.

Right now `Authorize` on the private SQLite connection lets reads through and denies everything else. `TranslateSql` and `TranslateTyped` build a translator that accepts only queries. The session already refuses writing keywords before a statement is prepared. So even with the file opened writable, a row statement dies at the authorizer and has nowhere to go afterwards. The virtual table is gaining an xUpdate that collects one statement's deleted, updated and inserted rows into a `TAccessTableChanges`. The engine needs to accept those statements and turn the collected changes into writes on the file.

For the authorizer, I add SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE cases. Each returns SQLITE_OK only when `m_writable` is set and the table name `a`, lowercased, is found in `m_byLowerName`. The entry must also be neither `info.system` nor `info.linked`. Anything else falls through to the existing deny path, which records the refusal. The lookup is case-insensitive, the same as the other name lookups that use `m_byLowerName`. A null `a` is skipped rather than dereferenced.

The file work goes behind one `Write` entry point. It throws a `TDbError` naming the file when the engine isn't writable. On first use it creates a `TAccessFileWriter` with the stored password and calls `RequireUnchangedSince(*m_stamp)`, so the file read earlier has to be the file written. Reusing the writer across statements avoids reopening and rechecking on every call. After a write, `m_written` marks the in-memory tables as out of date. `Stale` reports true in that case, or when a writable file's `TAccessFileStamp` no longer matches the stamp. The session can then reopen the file instead of serving old rows. `WriteTableChanges` hands each non-empty set to the writer: deletes by id, updates by id, then inserts. A single statement normally fills only one of these sets, but checking each set costs nothing.

`TranslateSql` now goes through `TranslateTyped`, so both paths call `AllowRowStatements` on a writable engine instead of drifting apart. The header needs the new members, and the session needs matching gates for row statements, which it appears to be getting. Tests should check these cases:
- A writable file accepts INSERT, UPDATE and DELETE on a user table, and the change shows up after reopening.
- The same statements are denied on system and linked tables and on read-only opens.
- A write fails after the file changes on disk.
- `Stale` becomes true after a write.